The panel tests for the reference views check the digit boxes only piecemeal. After the XY view is reopened in fc, only the first x box is checked. The u′v′ view checks just one u box and one v box. The comma-separator test looks at two single boxes. A wrong digit elsewhere in those rows would pass unnoticed. The u′v′ and temperature views are also tested apart from the frame whose values are documented, and nothing asserts that they send nothing to the meter. I want every reference view checked against the full four digits of the last frame, in one readable flow.

Today `ReferenceViewTakesTheLastFrameDigits` ticks `liveFrame(12)` and opens the XY reference view. It then loops over four indices, comparing each `ComboEvxy(i)`, `ComboEvx(i)` and `ComboEvy(i)` box with characters from hand-written C strings. The y row has only three digits, so index 3 is expected to be empty. After the view is reopened in fc, only `ComboEvx(0)` is checked for "3". `UvViewAndTemperatureView` ticks `liveFrame(13)` and checks only `ComboEvu(0)` and `ComboEvv(3)`. The comma test checks `ComboEvxy(3)` and `ComboEvx(0)`. Every spot-check like this leaves three boxes per row untested.

The cause is mostly cost. Comparing a whole row means a loop with `QChar::fromLatin1` and a special case for empty boxes, so later tests skipped it. I'll add a fixture helper, `digits(prefix)`, that reads the four `%1(%2)` combo boxes and joins their current text into one string, with "_" for an empty box. A whole row then becomes a single `EXPECT_EQ` against a literal like "1234" or "329_". A failure message then shows the full row, not one character. I'll also add `openReference(option)`, which clicks `Command12` and then the named radio button. That pair is repeated in every test, and every copy reaches the button through `window->findChild` rather than the fixture's `child<>`.

I could keep the two tests separate and just widen their checks. But the uv test runs on `liveFrame(13)`, and the reference values are only documented in the comment on frame 12: Ev 123.4 lx, x 0.3127, y 0.3290, u′ 0.1978, v′ 0.4683. Folding the u′v′ and temperature steps into the frame-12 test lets me assert "1978" and "4683" straight from that comment, with no guessing about frame 13. The closing "nothing reaches the meter" assertion then moves to the end. It now covers the XY reopen, the u′v′ view with its Exit, and the temperature view. Before, it stopped after the XY view. `meter.clearWrites()` is still called only once, right after the tick, so any write from any of the views would fail the test.

Edge cases I need to keep. The y value 0.3290 shows as "329" with the fourth box empty, which the helper writes as "329_". A blank box must stay distinguishable from a missing digit or a literal "0". The fc reopen must show the whole x row restored to "3127", not just the first box, after "9" was typed into `ComboEvx(0)`. The Exit button must still leave `PicRef` hidden. The temperature view keeps what was typed, so `DigitTCP(0)` stays "7" and is checked directly, not through the helper. `EvxyDecimal(0)` must still sit at 1560 twips.

Elsewhere in the file, the comma-separator test switches to `openReference` and full-row checks. Its digits must still read "1234" and "3127", since the comma belongs to the labels and not to the boxes. `ReferenceUnitListTakesNoKeys` only opens the choice without picking a view, so it just moves from `window->findChild` to `child<QPushButton>`. `ComboEvy` and the other prefixes follow the `name(index)` pattern, so the helper can build every name the same way. I should check that `QLatin1String` of the option gives the exact object names `OptXY`, `Optuv` and `OptTcp`.

The tests should pin down the full digit rows of each reference view for one known frame, in lx and after switching to fc. They should pin down that typed digits are overwritten on reopen in the XY view but kept in the temperature view. And across all these views, nothing should be written to the meter.